When a web font is sliced, a Greek letter in a ligature with a Latin one (such as "μg") pulls every Greek character into the first slice, the one every page fetches. The Ohm sign, which decomposes to Greek Omega, has the same effect. Units that cross scripts should stop joining scripts together. Ligatures should be kept whole one at a time rather than through lookups that link every ligature in the font.

The header comment lists what the slicer keeps together. It says a character goes with the base letter its canonical decomposition starts with. It also says a GSUB or GPOS lookup joins all the glyphs HarfBuzz collects for it, outputs included. With a ligature lookup, those outputs tie every ligature in the font into one unit, and a composition like Ohm → Omega drags symbols into Greek. In `keepSequencesWhole`, the old units loop cut only the first slice's side of a cross-script unit. That check now moves to whole groups, so a group holding another script does not join the first slice at all.

I am rewording the comment to match. A character pairs only with a base of its own script. A lookup's outputs are left out, and ligature-substitution lookups are skipped because each ligature is kept whole as a sequence. The tests should pin two cases. "μg" leaves Greek out of the first slice. A same-script case, a Latin ligature with ẞ, still joins.